Two output test files each carry their own identical copy of the helper that makes a fresh per-test folder under BREL_HOME, and the shared plot-composing helper builds the same folder path by hand a third time. Keep one definition so the copies cannot drift apart.

Right now this converter test file defines a local Scratch() that joins BREL_HOME with the current gtest test name, wipes that folder and recreates it. Another test file has the same function word for word. The Compose helper in the shared sheet fixture header also builds that same BREL_HOME/test-name path inline. If the folder rule ever changes, all three places have to be edited together. That is the duplication I want gone.

I'll put the helper in the fixture header, since it already holds Compose and already depends on gtest's current_test_info. I'll split it into two functions. TestFolder only names the path. Scratch wipes and recreates it. Compose keeps its own create_directories without removal, so it shouldn't call Scratch, because that would change its behaviour. It should call TestFolder instead. The helpers go in the header, so they must be inline. Both test files drop their local copies. This file gains an include of the fixture header, and the other file probably already includes it, which still needs a check. Nothing here changes behaviour, so the existing tests passing unchanged is the check. I'll also confirm no file still defines its own Scratch, since that would now clash with the header's version.